When I answer Yes to "No ha grabado información! Desea grabarla?" on leaving form 107 and the save is refused, for example over a month typed incompletely, the Imprimir button can end up in a different state even though nothing was printed or stored. Refusal should leave Imprimir exactly as it was.

The exit lambda passed to EntradaEnPantalla chains three steps: grabar_mes when a month box is typed, then hay_vista_previa(Grabar), then grabar. Any of them can stop the save, and the window stays open. Some step along that chain probably changes Imprimir's enabled state before failing, so a refused Yes leaves the button out of step with what is actually stored.

Rather than tracking down every path inside those helpers, I record Imprimir->isEnabled() before the chain and put it back only when the chain returns false. A full success returns true untouched, so a stored declaration keeps whatever state the save set. The other buttons are not restored; a month kept by grabar_mes can still legitimately turn Grabar off. Tests should pin the buttons unchanged after a Yes over a short month, with the window open and the typed text intact. They should also cover that a fully typed month is kept, with the preview warning shown and Grabar off.